Several sources, this test file among them, do not match the project's current formatting rules. Short case labels spread over two lines. Some braced initializers and argument lists wrap well before the column limit, and at least one test-case row runs past it. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a formatting check would flag these files. The sources should be brought in line with the formatter as they stand, with no change in behaviour, so that later reviews show only real edits.

Right now the `Name(PasswordSource)` helper in this test file puts each `case` label on one line and its `return` on the next. The same pattern appears in the production switches in other files, such as `NotePasswordSource` and `MissingValueMessage`. The tables of test cases were wrapped by hand. The first row of `PasswordInTheStore`, "stored, ASCII", is one long line that runs past the limit. The rows for "the environment wins" and "an empty variable counts as unset" break earlier than they need to. The Latin-1/CJK row in the UTF-16 conversion test breaks in the middle of its fields. None of this is wrong as code. It just isn't what the formatter produces, so every run of the formatter rewrites these lines.

I'll run the formatter over the affected files rather than edit whitespace by hand. Hand edits would drift again. The formatter's output is the thing that has to stay stable. That means I accept its choices even where they look odd. When a braced row holding a nested list can't fit, it splits the row one field per line, as in the Latin-1/CJK row. It collapses the empty `PrepareDesktop` body to `{}`. In the libsecret schema, it spreads the reserved trailing members one per line.

What matters most is that nothing but whitespace moves. The test data must stay byte-for-byte the same: the UTF-16 byte arrays, the escaped UTF-8 expectations, the account names and passwords. Each field must also stay in the same position in its aggregate, or a test would quietly check something else. The comments inside the case tables need to stay attached to the rows they describe. The "?" fallback after the switch in `Name` has to remain.

No new test is needed, because behaviour doesn't change. The existing conversion and credential-store tests should pass exactly as before, and that is the check that the reflow changed nothing. Running the formatter a second time over the result should give no further changes; that shows the tree is now stable. The other files the formatter touches still need a quick look to confirm they are also whitespace-only.